The listing and report tests are hard to read. Every string is spelled out as a long `QStringLiteral(...)`, and the footer balance and movement count checks are repeated. The host-failure table uses a struct with a separate argument list for every case, and the preview test uses three loose flags. Other screen tests carry their own copies of the same window-activation and child-lookup helpers. I want these tests shorter and consistent with the other screen tests, using the shared helpers. They must still check exactly what they check today, so that future changes to the listing are easy to review.

Today this test file spells every literal as `QStringLiteral`, which makes most checks wrap over several lines. Several things recur:
- The footer is read through two `amountAfter` calls, once for "Totales Real. Bco." and once for "Total Real Cuenta". This happens for the unfiltered listing and again for the filtered one.
- The "Mov \d\d\d" count is written inline twice.
- The Alt+P preview test shows the window by hand with `show()` and `qWaitForWindowActive`.
- The modal's caption, page count and save action go into three separate locals.
- The host-failure table is an anonymous struct holding a full argument list, a target and the expected message, though every row starts with `db` and has the same shape.

The sibling screen tests are moving to a shared header that provides things like `showActive` and a `child<T>(parent, name)` lookup, so this file should use the same helpers rather than its own pattern.

I'll switch to `Qt::StringLiterals` and `u"..."_s` throughout. The one exception is `LEDGORA_HOST_PATH`, which is a macro and stays wrapped in `QStringLiteral`. I'll add two small helpers beside `amountAfter`:
- `footer(page)` returns both balances as a `QStringList`. The balance test then builds one list from `balanceText(lbTOTRBCO)` and `balanceText(lbTOTRCNT)` and compares it in a single `QCOMPARE`. The check that the bank balance contains the locale's decimal point stays, now on `balances[0]`.
- `movementsOn(page)` replaces the inline regex count in both places.

Two "does not contain" checks, for "Saldo anterior" and "Despues", collapse into one regex alternation over the joined pages. That is logically the same assertion.

For the preview test I considered keeping three typed locals. Collecting them into a `QStringList seen` instead lets one `QCOMPARE` print caption, page count and save availability together when something is off. The page count is written as a number, and the save check as `QString::number` of a bool, which gives "1" or "0". The expected value is therefore {"Listado de Cuenta", "3", "1"}. A missing `QPrintPreviewWidget` still yields 0 pages, as before. `showActive` replaces the manual show-and-wait and is wrapped in `QVERIFY`, so activation failure still fails the test.

The failure table becomes a `const QString failures[][5]` of account, from, to, target and expected message, and the call rebuilds the argument list with `db` in front. This drops the struct and the duplicated target field. Every case passes exactly five arguments, db plus the four columns, which matches what the old rows held. The old struct kept `target` separately. I need to check that whatever code below the loop relied on it still works; as far as I can tell it only checks `missingFolder` and the kept file by name. The expected-message check keeps both conditions: the output starts with "ledgora: " and contains the column-4 text. The single-newline count is unchanged.

The includes change too. `LedgerFixture.h` and `controls/FlexGrid.h` go, and the shared screen-test header comes in. That header probably brings in `LedgerFixture` itself, since `init()` still constructs one. I should confirm it does, rather than rely on a transitive include by accident.

No behaviour under test changes, so the tests should pin down exactly what they did:
- Three pages of 150 movements, with headings and page numbers on each.
- Totals only on the last page.
- The "Mov 001" line, formatted with the locale's decimal mark.
- The filtered single page of 50 movements with the same footer.
- The preview's caption, page count and save action.
- The one-line refusals that leave no file behind.

The real verification is that the whole suite still passes in both locales and skips cleanly when `pdftotext` is absent.